Committing a large batch of edits is slow and heavy. Each edited row keeps a full copy of itself until commit, and rows are grouped through long text keys. Every key is sent as its own parameter, at most a few hundred per statement. On PostgreSQL a batch also locks its rows in a separate pass even when one statement would do. Batches of thousands of rows should commit quickly and stay all-or-nothing. Keys holding quotes, backslashes, braces or the text "NULL" must still reach their rows. A failed batch must restore exactly the cells it changed, along with their totals.

Today `addToBatch` stores `m_rows.row(rawRow)` for every posted row, and `restoreBatch` writes the whole row back with `setRow`. `post()` also replaces the whole row with `m_buffer` and always reruns `calculateStored`. In `flushBatch` I rebuild the current row, call `columnsToWrite` against the snapshot, and group rows by a `QString` key. That key is built from `groupKeyPart` for every column's value and expected value. Then every key from every group is sorted with `QVariant::compare`, locked in chunks of the fixed `BatchChunk` of 500, and updated in chunks of 500 with `IN (?,?,…)`. For a batch of thousands of rows this means copying every cell, formatting every value as text, and sending thousands of separate parameters.

The fix starts with what a pending post remembers. A pending post only needs the columns its posts set and what each held when read, so `before` becomes per-column and parallel to `columns`. That makes `restoreBatch` write back only those cells, and `post()` for an edit write only the changed cells. The calculated fields get recomputed only when a changed field is one a calculation reads. I route this through a `calculationReads(f)` check, which probably needs adding or checking in the class. Inserts keep the old whole-row path. `storedForm` then has to take one value instead of the row, and its declaration and the `writeUpdate` call change with it. `updateStatement` also gains a parameter.

For grouping I considered keeping the string key, but formatting is the cost. A hash by itself could merge rows that only collide. So I hash with `hashOfValue` into a `QMultiHash` and confirm each candidate with an exact comparison. `bindsAlike` requires the same type and NULL-ness, and for date-times the same time spec, since a date-time in another zone binds differently even when it compares equal. Columns that are calculated or that `storesAlike` says did not change are skipped inline. The key used for the WHERE clause is the key as read. If the key column itself was edited, that is the `before` entry, otherwise the current cell.

The per-dialect parts move into `SqlDialect`: `keysPerStatement`, `keysCondition` and `keyValues`. On PostgreSQL many keys go as one array literal bound to `= ANY(?)`, so a chunk can be far larger. Elements are double-quoted with backslash and quote escaped, so a key such as `NULL` or `{e,f}` is read as text and not as a null or a nested array. Sorting also changes. When all keys are integers I compare them as numbers, because `QVariant::compare` between mixed integer types should not decide lock order.

Locking is the subtle part. When there are several statements, rows must still be locked up front in key order so that two workstations cannot deadlock. When there is a single group that fits one chunk and the server supports it, the UPDATE can lock its own rows through `UPDATE … FROM (SELECT key … WHERE cond ORDER BY key FOR UPDATE) AS locked`. This saves a round trip. The unchanged-value and caller conditions go inside that subquery so the check happens under the lock.

Tests should cover a batch larger than 500 rows on SQLite, split into two groups by different values read. A concurrent change to one row must raise `StaleRowError`, leave nothing written, and restore both the cached values and the computed totals. Committing again must then write every row. A second test should check that keys with quotes, backslashes, double quotes, braces, the text "NULL", empty strings and 255 quotes each reach their own row.